Deeply nested MathML content markup, such as applies used as arguments of other applies, has to be refused cleanly with a reason and must leave the output untouched. This applies both just past the reader's own nesting limit and at extreme depths like 100,000 levels. Without that, hostile or malformed input can exhaust the stack instead of being rejected.

The bad-input test already checks that malformed documents are refused with a specific reason code and location: an undeclared entity, a document that is not well-formed, one with no math element, and one over the item limit. Nothing yet exercises nesting depth in content markup. An apply whose arguments are themselves applies makes the reader recurse, presumably through CMlMathML::ReadElement, once per level. The reader should stop at CMlMathML::kMaxReadDepth and report "5 CMlMathML::ReadElement". Far beyond that, the XML parser should refuse first and report "2 CMlXMLDocument::CreateByXML". I still need to confirm that ReadElement enforces the limit for content elements and not only presentation ones, and that CreateByXML caps element depth.

For the test I'm adding a small lambda that builds N nested applies, each holding plus and an identifier, with the innermost argument being a single identifier. I'm adding two cases. The first uses kMaxReadDepth + 5, so the document parses but goes past the reader's limit. The second uses 100,000 levels, which should fail in the parser. Together they pin down which layer refuses at each depth and what reason each gives.